On Windows, file and directory failures produce wrong error text. Numbers from the C library's errno (EISDIR, ENOENT, EIO) and from std::error_code are all formatted as if they were native Windows error codes, so messages such as "read conf for DNS apply: …" describe the wrong error. Each kind of error number should get the text that belongs to it.

In read_conf, the failure paths pass C library numbers to platform::os_error_text: EISDIR when the path is a directory, errno or ENOENT when the stream fails to open, errno or EIO when reading goes bad. As command_error's io_error_text now has it, os_error_text means the system's own error text, and on Windows that is a Windows error code. A C library number read as a Windows code gives an unrelated message. Other places pass ec.value() the same way and drop the category, so they have the same fault.

I am splitting the formatting into separate helpers. errno_text is for C library numbers, error_code_text is for std::error_code values and keeps their category, and os_error_text stays for native system codes. In this file all three sites hold errno-style values, so each becomes errno_text and the fallback numbers stay the same. A test should pin down that a directory path produces the EISDIR text, not the text of Windows code 21. The sibling readers and writers need the same change.